In the comparison dialog, differing rows are always drawn in our own dark red on a pale orange background. Under a high-contrast desktop scheme, that overrides colours the user picked so they could read the screen at all. A differing row should still stand out by its bold face and the change mark. Under high contrast it should use the system's text and window colours, with the mark drawn in the system text colour. If the scheme changes while the dialog is open, the rows should follow it. Both the Win32 and Qt front ends need this.

Right now each front end decides for itself how a differing row looks. The Qt dialog's FillRows makes a differing row bold, sets its foreground to ComparisonMarkedText and its background to ComparisonMarkedBackground, and gives the word cell a mark icon drawn in the marked text colour. The Win32 dialog builds its mark image list once, in the marked colour, and paints differing rows in custom draw. Neither checks whether a high-contrast scheme is active, so the hard-coded colours are applied even when the user relies on high contrast to read at all.

I want this decision to live once in the shared header, as a static TComparison::RowLook(row, highContrast). It returns a small struct with Bold, Mark, and optional Text and Background colours. An empty optional means "use the system's colour", so both front ends can express that without a separate flag. A differing row is always bold and marked. It carries the marked colours only when high contrast is off. An equal row has neither bold, mark, nor colours, in either mode. The front ends only detect the scheme and ask RowLook. On Win32 that means SPI_GETHIGHCONTRAST; Qt has no such query, so there a palette that differs from the style's standard palette is the best available sign. The mark icon falls back to the system text colour when Text is empty.

A scheme change while the dialog is open must repaint everything. For Qt that means a changeEvent on PaletteChange that reapplies the looks, guarded for when the rows do not exist yet. Win32 has to rebuild the mark image list, destroy the old one, and pass WM_SYSCOLORCHANGE on to the list. The header comment should also describe the tick boxes correctly. A test should check all four combinations of differs and high contrast for bold, mark, and whether text and background colours are present.